The draw store's merge reports failure through an `ok` flag and an error string that sit beside the counts, so a caller can read counts from a failed merge. Merging should succeed with a report or fail with a reason, like the rest of the store, and the import in MainWindow has to follow.

Today `DrawStore::merge` hands back a `MergeResult` that carries `ok`, `error`, `notSaved` and the counters together. `importSavedFiles` in MainWindow checks `r.ok`, shows `r.error` in the "未能存入" message, and otherwise reads `added`, `filled` and `prizeTablesFilled`. Nothing in the type stops a caller from reading counts after a failure. The store is moving merge to `Result<MergeReport>`, the same wrapper `checkDraw` already uses, so the counts exist only on success. That fits better than keeping the flag. The other callers (the refresh run, the seeding code, the tests, the benchmark) probably need the same switch.

Here the change is mechanical. I test the result with `!r`, take the message from `r.error()`, and read the three counts through `r->`. The first file that fails still stops the import and names that file. The text of the message stays as it is. A test should pin down two things: a failed merge gives its reason, and a successful merge gives the counts, including `prizeTablesFilled`.